The pause state is kept on the game's window, and the trace writer guesses pauses by comparing that state before and after each key. A pause that a replay leaves behind, and that the attract screen then clears outside any key, shows up in the trace as a false resume at the next key. The pause should be kept in one place, so that the trace has exactly one pause line for each P and none anywhere else.

Right now GamePaused reads frm.pausedSince on the Cabinet. The trace writer caches that value when it is built and, after every key, compares it with the live state to decide whether to write a pause line. That guess fails whenever the pause changes without a key. BackToAttract shows the attract screen, which resumes a leftover pause. The writer still holds the old value and writes a resume line at the next coin. I am moving the pause into the program's own state, which Session owns next to the driver. GamePaused, PauseGame, ResumeGame and TogglePause then take that state, and the writer is told directly through OnPause instead of diffing. Resume works out the paused span from pausedSince and postpones the game timers by it.

This test file, and the gamepad and mute tests, include pause.h only to call GamePaused on rig.g(). That call no longer fits the new signature, so they should ask rig.program->session().Paused() and drop the include. A session test should then pin the main case: pause with P, go back to attract, coin up and press P again, and expect exactly two pause lines with none at the coin.